At the bottom of the calculator window, the log and the keypad sit side by side, so each gets only part of the width and both feel cramped. They should instead stack in two rows, with the log above and the keypad lowest, each running the full width of the window.

Today `CreatePanes` adds `m_panes[PaneLog]` and `m_panes[PaneKeypad]` to `Qt::BottomDockWidgetArea`. It then calls `splitDockWidget` with `Qt::Horizontal`, which puts the keypad to the right of the log. That horizontal split is why the two panes share one row.

I could keep the `splitDockWidget` call and change its orientation to `Qt::Vertical`. It is simpler to pass `Qt::Vertical` as the orientation argument to `addDockWidget` for both panes and drop the split. Docks added in that order stack top to bottom, so the log comes first and the keypad ends up lowest. The memory pane still goes to the right area, and statistics still goes to the top area and floats.

Two things still need a look. First, whether the bottom rows really span the whole width depends on which area owns the bottom corners, so I should check any `setCorner` setup. Second, if a saved window state is restored after this, it would probably override the new default for existing users.

A test should create the panes and then check two things: the keypad's geometry lies below the log's, and both panes are about the width of the main window.